Three places wait for a test run to end in the same way: the test script runner, the form's stop-and-wait path, and the full-DVD write benchmark. Each spins its own polling event loop, which is duplicated and easy to let drift apart. All three should share a single, consistent wait on the test form.

The script runner has a file-local helper that builds a QEventLoop with a QTimer polling every 5 ms and quits once form.Run.Running goes false. It only enters the loop if the run is still going. TFormTest::StopRunAndWait carries an inline copy of that loop. The benchmark has a third copy that calls loop.exec() with no prior check, so it depends on the first timer tick to notice a run that has already finished. Since the wait only reads the form's own Run state, I am making it a public TFormTest member. The header comment notes that it runs the UI loop, and the worker's queued calls are among what that loop handles.

Then the script runner and the benchmark call form.WaitForRunEnd(), and StopRunAndWait uses it after setting Abort and UserBreak. The QEventLoop and QTimer includes leave the script and benchmark files. The form's source still needs them. The early check means a run that ends before the wait starts returns right away. A test should pin down that a script "start" step returns once the worker finishes, and that the wait returns at once when no run is in progress.